In `recalculate_item`, the walk's own cost for a calculation run is written out twice: once when charging the budget and once when recording `memo.steps`. The two must always agree. Keeping two separate copies risks them drifting apart, which would silently corrupt memoized step accounting. This should be tidied up with no change in behaviour.

Right now `recalculate_item` does two things with the same cost. When `pass.budget` is set it calls `spend` with `kCalculationRunSteps + stored_value_steps(size)`. Later it sets `memo.steps` to `outcome.steps` plus that same sum, and adds zero when there is no budget. The two writings match today. But if someone changes how a run is charged, say for storing or publishing, and edits only one of them, the memo would replay a different step count than was actually spent. Reuse decisions would then be based on the wrong number.

I'll compute the walk's own run cost once, as a local `run_steps`, and use it in both places. It will be zero when there is no budget, which keeps the memo at `outcome.steps` in that case. I'll also add a short comment saying what the cost covers.

Spending zero is probably harmless. Even so, I'll keep the `spend` call inside the existing `if (pass.budget)`, because `budget` is dereferenced there.

Behaviour shouldn't change. Existing tests that check memoized step counts, with and without a budget, should pass unchanged.